On Wayland, saved window positions are wrong. GTK reports a made-up position for a client's window, probably the shadow offset of the frame, because Wayland never tells a client where its windows are. That value goes into the window-state file. On the next run the window is moved to that spot, near the screen's corner, instead of where it was described to open, for example centred. The file should hold a position only when the platform really reports one. The file format must stay the same, so older files and other readers keep working.

Right now on_configure calls gtk_window_get_size and gtk_window_get_position and writes both straight into state_. On X11 the position is real. On Wayland it is invented. restore_state then always calls gtk_window_set_position(GTK_WIN_POS_NONE) and gtk_window_move to the saved x and y. So a Wayland session saves junk and later throws away the placement the window was built with, such as center.

I want to keep the file format, with x and y always present as integers. So I let (0, 0) stand for "no position" and add a small has_position check. Making the fields optional in JSON would break that format. I also pull the bookkeeping into a platform-independent record_normal_geometry that takes the size, the decorated flag, and an optional ReportedPosition. That lets the store tests exercise it without a display. on_configure passes a position only when the display is not a Wayland one, checked with GDK_IS_WAYLAND_DISPLAY. When no position comes in, the state keeps whatever x and y it already had: the values restored from an earlier run, or zero. It must never overwrite them with the fake value. In restore_state I read has_position before fit_to_work_area runs, because the fit could shift (0, 0) and turn it into a position. If the window is unplaced I skip the move and set x and y back to 0. One edge case remains: a window truly placed at (0, 0) on X11 is treated as unplaced. I accept that.

The store test should cover four cases: reported or not, with or without an earlier entry. Each case gets two configure reports. The test checks that the file holds integer x and y, the last size, and that has_position is right after re-reading. A GTK test should seed (0, 0) for a centred window and confirm it opens centred.